The desktop shell still answers four site-API commands with a blanket "not available" refusal. These are switching workspace, signing out, picking the reply-draft scope, and opening an account link in the system browser. The site-API library already implements them, but the host never calls into it. Users of the desktop app therefore cannot change tenant, log out or follow account links. These commands should reach the real site-API behaviour. The existing origin refusal must stay. If OS credential storage is missing, the user should get a clear message about that instead of a generic one.

Today api_switch_tenant, api_logout, api_reply_draft_scope and api_open_account_link each ignore everything but the origin and return not_yet(api_origin). That means the origin guard and then kNotAvailable. The site_api library exposes matching functions that take a site_api::Services, so the gap is only in the wiring. The host has never built a Services from what the App carries.

I want one small helper that builds the Services per command from app.service<ShellServices>(). It returns nullptr when the shell, credential_store, locks or clock is missing, and callers turn that into "OS credential storage is unavailable". Services holds a plain Clock reference while ShellServices hands out a const one. Clock has only const members, so a const_cast is the pragmatic fix and I'll comment why. bind_paired_session binds to the Services object itself. Returning it by value would leave that binding pointing at a moved-from object. I allocate it with make_unique instead so the address stays put for the life of the command.

Each body that builds services checks origin_ok first, before touching services, so a bad origin still gets kOriginRefused whether or not storage exists. The account-link command needs no credentials at all. It only needs the configured site origin (build::kSiteOrigin) and a URL opener. So it gets a local platform::SystemUrlOpener, which spawns xdg-open by argv and never goes through a shell. The origin check there is left to site_api::api_open_account_link. The other seams in Services are left at their defaults for now: streams, uploads, and the new cancel_account_action and forget_pairing_attempt hooks. I'll say in a comment that they get bound when those subsystems land, rather than stubbing them here.

The dispatcher test currently uses api_logout with a valid origin to stand for "body runs and says kNotAvailable". With real behaviour behind it that case no longer holds. I'll switch it to a still-unbuilt command such as mcp_has_token and keep the api_logout origin-refusal cases. The demo site used in integration tests needs routes these commands will hit. Those are DELETE /api/auth/login clearing the cookie, POST /api/auth/switch_tenant that rotates or refuses, and bearer-token support on /api/auth/me. Memberships also gain an active flag, and revoke_sid probably supports paired-session sign-out.

Tests should pin down several things. A wrong or uppercased origin is still refused before any service lookup. A missing credential store yields the credential-storage message. Against the demo site, logout ends the session and clears the cookie. Switching to the demo tenant succeeds, and any other tenant is refused with the forbidden answer. Account links go through the opener only for acceptable destinations.